While a memory download runs, the decision about which blocks hold used records is made by reopening the image file on disk and reading the block back. That file can be changed by another program in the meantime, or may not have been written at all when a file write failed, so the download can stop early or read the wrong blocks. The download should decide from the bytes it actually received. Callers should also be able to get, in memory, the whole image the last block read brought, with blocks it did not read shown as erased.

Today inRecord opens the file at m_binDumpPath, reads one block with modBinaryDump::ReadImageBytes and passes it to MemoryDump::RecordUsage. That makes the stop-after-empty-records logic of GetBinDump2 depend on whatever the file holds at that moment. If WriteAt failed (ImageWriteFailed), or another program rewrote the file, the answer is wrong. The only in-memory copy is m_readBack, which CompareBlockList fills through PutReadBack while m_readingBack is set. A normal download stores its bytes only to the file, and a read back only to memory.

Rather than add a second buffer beside m_readBack, I want one buffer that every block read fills. BlankReadImage resets it to ImageSize bytes of 0xFF at the start of GetBinDump, GetFastBinDump, GetBlockList and CompareBlockList, and HoldReadBytes (the renamed PutReadBack) writes into it. StoreBlockPiece holds each piece in that buffer first and writes the file only when not reading back. BlankBlock holds erased bytes in both cases. The infrared path holds m_irda.LastBlock(), then either discards it with TakeLastBlock when reading back or stores it to the file as before. Locking the file instead is not an option, because we cannot control other writers. inRecord then takes a mid() of the buffer; a negative address returns 0. An address near the end gives a short slice, and I still need to check how RecordUsage treats that. CompareBlockList no longer exchanges the buffer out: it compares against a reference, so after a compare ReadImage holds the compare's blocks. That matches the header promise that ReadImage is the image of the last read of blocks. The header and file comments need rewording to match.

The test should pin two things. After GetFastBinDump, ReadImage equals the file byte for byte. After the file is then overwritten with 0xFF, inRecord(0, 256, false) still reports a used record (2).